Clear Current Slot… asks the same question as an extraction: it uses the slot's custom name and gives a count of bookmarks lost. The command should instead name the slot only by its number and say that all bookmarks in it will be removed, with no count. The extraction's question stays as it is.

Today the clear command in clearCurrentSlot builds a SlotClearPlan and passes it to confirm. That shows plan.message() and plan.informativeText(), the extraction's wording: "Clear Slot 4 (Gig)?" with the slot's name, and a count such as "The one bookmark in this slot will be removed from disk." I want a separate wording for the command: the slot's number whatever its name, and "All bookmarks in this slot will be removed from disk." I'll add a clearCommandMessage() and a static clearCommandInformativeText() on SlotClearPlan. The command then calls LyrafoldAlert::run with Clear and Cancel, and treats any result other than 0 as a refusal. The new text names no count and does not depend on the plan, so the informative text can be static. message() and informativeText() stay for extraction.

The tests need to change to match. In the parametrized emptyingASlotAsksFirst, the expected informative text depends on newExtraction: the extraction still counts one bookmark, while Clear Current Slot… says "All bookmarks…". The message stays "Clear Slot 1?" in both cases. A plan test should pin that a slot named Gig gives "Clear Slot 4?" from the command. The workshop clear button test expects the new text. A language test should confirm that both strings come out as plain English when a language is stored.